The main window's status reporting is scattered. Run status, readiness and the next interval end sit in a column beside the value fields. The run's status text goes to a separate label in the status bar. Memo lines go to the bar's transient message. The audio input line shows a dBFS reading that duplicates the meter. There is no top bar to start and stop from.

Status should live in a structured status bar with left, centre and right parts. The centre should say where the last measurement was saved. The About window should carry the Art-Net notice. All labels should follow language switches.

Today, refreshStatusLine builds one QString and hands it to m_panel, the StatusColumn. While measuring it shows m_nextBlockText, which NextBlockEnd fills from the local time it is given, or "running since" plus the start time if that text is empty. While idle it shows the run's StatusHint. If the machine is on battery, it appends a power caption. StatusText writes straight into m_statusLabel, a QLabel in the permanent part of the status bar. MemoLine uses statusBar()->showMessage. refreshInputLine computes dBFS from the meter's RMS and puts it on the panel's input line. So the same kind of information ends up in three unrelated widgets, and the cached next-block text can go stale.

The plan is to replace StatusColumn with a RightColumn that owns the event list. The status bar becomes a StatusBarPanel with three indexed text slots: 0 on the left, 1 in the centre, 2 on the right. A TopBar reflects the run state. Building these happens in buildPanels in a separate panels source file, which also gets refreshPanels, refreshMeter and relabelPanels. The header loses QLabel and m_nextBlockText, and gains the new pointers, RefreshMaxima, MeasurementSaved and a resizeEvent. In this file, ChangeLanguage calls relabelPanels instead of the two refreshes. LevelsChanged and the new RefreshMaxima call refreshPanels. EventAdded and LogsCleared talk to m_column->events().

For the left part, I'd rather not cache a formatted string in NextBlockEnd. Instead refreshStatusLine asks m_wertCreate->GetNextBlockTimeLocal() directly, and only when m_engineSettings->GetLeqSamples() is above zero. If there are no intervals, or the clock returns a value that isn't positive, it falls back to the start time. NextBlockEnd keeps its signature but just triggers a refresh. The run's status text is now kept as m_statusTextId and looked up per language, so a language switch relabels it. Only an id above zero counts. That text is joined with the flattened line via JoinBullet. The battery flag becomes SetOnBattery on the bar instead of text glued to the line.

The centre holds either the saved file, formatted through FillPlaceholder with kTextMeasurementSavedTo, or the newest memo line flattened to one line. A new memo line clears m_savedFile. MeasurementSaved sets it, and LogsCleared clears both and resets m_shownBlocks to -1. A memo line is stored as already-rendered text, so it stays in the language it was written in. I'm accepting that the comment says it "goes" after a switch, which presumably relabelPanels handles; that needs checking.

The right part drops the dBFS figure, since the meter now shows the level. It keeps only the input label or "stopped". The window's constructor connects the graph timer to refreshInputLine, because the meter stops its repaints when the input stops. The unused dbfs helper goes, along with the cmath, optional, QLabel, QStatusBar and VuThread includes. RunStateChanged and ReadinessChanged forward the running flag and start-enabled to m_topBar->SetRunState. The About text gains a blank line and ArtNetCredit.

Tests should pin down the following. The right slot of the status bar is non-empty once the generator input runs, and the existing main-window test already moves to StatusText(2). While measuring with intervals, the left slot shows the next-interval text, and without intervals the running-since text. A saved measurement overrides a memo line in the centre until the next memo line arrives, and clearing the logs empties the centre and the event list. The left slot relabels after ChangeLanguage.